The trailing comments in the PitchCaret class declaration are aligned inconsistently. Some are padded far out, others sit right after the code. The HUD sources have similar wrapping quirks. The code should match the project's formatter output so that formatting noise stays out of future reviews.

In the PitchCaret header, the trailing comment on kCaretWidth is padded with extra spaces. The comment on GetX is pushed out with spaces too. The comment on DrawCaret, by contrast, is out of line with the neighbouring UpdateHorizontal comment. The cause is probably hand edits that drifted from what the formatter produces. The formatter aligns trailing comments on consecutive lines within a block and uses a single two-space gap where a comment stands alone. I apply that rule by hand: I drop the padding on kCaretWidth and GetX, and I pad DrawCaret so its comment lines up with UpdateHorizontal's. Nothing semantic changes. The constants, signatures and inline accessors stay exactly the same.

The same formatter pass touches the HUD source. It joins StringById into one line, rewraps the carets_ Build call, and breaks the DrawNoteBars call earlier. These edits are also layout-only. No test should change behaviour. The useful check is that the formatter reports no further diffs on these files.